When rows are sent to MariaDB as parameter arrays, each text value is first turned into its own byte buffer and then copied into the column's shared buffer. With many rows this costs time and memory. Text should be encoded straight into the shared buffer, with the same refusals as today.

Today MySqlTextCodec::encode returns a fresh QByteArray for every value. The array path keeps one arena per parameter column, so each encoded value would be made and then appended, costing an allocation and a copy per row. I want an encodeAppend that writes into the caller's QByteArray. For the Utf8 method I can grow `out` by QStringEncoder::requiredSpace, encode with appendToBuffer straight into that space, and then truncate to the real end. The Table method keeps its own logic, so it simply appends encode(text).

The refusals must match encode. When bmpOnly_ is set, any surrogate in the text is refused before anything is written. If the encoder reports an error, I truncate `out` back to its earlier size before calling refuse, so the caller's earlier values stay whole. Tests should check that appended bytes equal encode()'s output, that earlier contents are kept, and that a refused value leaves `out` as it was.